Two things go wrong in the sessions sidebar. First, after a row's context menu closes, that row's close button can stay visible even though the pointer is now somewhere else. This happens when the pointer moved on while the menu had it, for example to run a command such as showing terminal logs. Second, clicking the empty area below the rows, or Ctrl+clicking the selected row, clears the sidebar's selection. The page is still showing, so the sidebar and the page disagree. The close button should follow the pointer, and the selection should always match the page that is shown.

The close button on each row appears and disappears with the row's Enter and Leave events. The context menu handler only calls menu_->exec at the viewport position. While the popup is open it owns the pointer, so the row that showed its button never gets a Leave. If the pointer ends up elsewhere when the menu closes, the button stays on. I want to re-sync every row against the real pointer position once exec returns. I'll add a helper that reads QCursor::pos() and, for each row with a cell, shows the close button only if the cell is visible and its rect contains the mapped pointer. A menu command can tear down the window or the controller. I'll hold a QPointer to this across exec and skip the update if it is gone. Faking a Leave event is the wrong fix, because the pointer may still be on the same row after the menu closes. In that case the button must stay.

For selection, QTableView's default selectionCommand clears the selection on a click below the rows and deselects or toggles on Ctrl+click. I'll override selectionCommand in SessionsListTableView. It returns NoUpdate for an invalid index, and NoUpdate for any command that carries Deselect or Toggle. Everything else passes through unchanged, so normal clicks still select a row. This is narrower than changing the selection mode and keeps drag and context menus intact. It also needs the declaration in the header.

Tests should check two things. After a context-menu command runs with the pointer moved away, the row's button is hidden. When the menu is dismissed with the pointer still on the row, the button stays visible. Separate tests should show that clicking below the rows, or Ctrl+clicking the selected row, keeps the selection in step with the page.